Loading a large CSV file makes the main window slow. The raw-text tab holds a full copy of the file in a plain text editor, and the source grid keeps its own copy of every parsed row. The raw view should still show the file read-only, unwrapped and in a fixed-width font, without that cost. Progress should also stay visible while rows are being filled after reading ends.

Today the source page builds meFileSource as a QPlainTextEdit and sets it read-only, NoWrap and the system fixed font. The file text is then filled into it, and it is cleared with clear() on each load. The source table model receives every parsed row through AddRow(row). For big files that means the whole file lives in a QTextDocument and again as row lists. I am replacing the editor with a lightweight TRawTextView that draws the raw lines itself. Its own setup replaces the read-only, wrap and font calls here, and it offers Clear() and ToPlainText(). The model gets the lines and the separator once in SetHeader and is handed row numbers only. The mapper dialog gets FSourceModel passed in.

In this file that means swapping the include and the construction. The header, the load code and the test change in step. The test should check that meFileSource, looked up by object name as a TRawTextView, still starts with the header text after a load. In ProcessPendingEvents the bar becomes a busy bar when no new row arrived since the last step, and ReviewChanged hides it.